A line typed into the AT console and sent goes straight to the modem even while a prompt is waiting for a message body, for example during an SMS send. It can end up inside that body or break the dialogue. The console should refuse such a line until the prompt is over.

Right now on_pushButton_ATSend_clicked takes the line edit's text, converts it to eight-bit bytes, adds CR LF and calls at_send_command with EXPECT_NONE inside withCore. No answer is awaited, so on the next tick the core treats the command as timed out and resets, unless a response that ends any wait arrives first. Nothing checks whether the core is partway through a prompted exchange. If a command such as AT+CMGS has its prompt open, the console line goes out while the modem expects the body.

I want the refusal inside the core, through a console entry point (at_console_send), and not as a check in the dialog. The core holds the prompt state, and doing the check there under the same lock avoids a race with the worker thread. It also fits stopLink, which now hands its reset logic to at_close_link. I still need to look at whether that function already exists and what it does with a refused line. The write hook should not run for a refused line, so the monitor stays clean. The comment must say the core refuses the line while a prompt waits. A test should hold an SMS send at its prompt, click ATSend, and check that the simulator receives no console line and the body still arrives intact. Outside a prompt the line should be sent as before, and the timeout-and-reset behaviour should not change.